Range-and-bearing and plane-sailing arithmetic is spread across helpers: Streams::Geo, BearingToComponents, MovePosition, and a private Fix/Knots pair in the passage engine. Callers pass four loose floats. This should be consolidated into CMQuorvel1, and calls in tests and tools should pass positions as pairs. That way there is one consistent way to measure and move.

The optimum-departure test checks its fixture geometry by calling CMQuorvel1::RangeBearing with four loose numbers: start lat and lon, then end lat and lon. That positional order is easy to transpose. Elsewhere the passage engine keeps its own double-precision Fix, Knots and Moved, and the tests use Streams::Geo::Range. So the same sailing sums exist in several places. I'm moving RangeBearing and Range to take two positions. Those become brace-initialised pairs like {50, -1} and {50, endLon}. Every caller then has to switch at once.

Here it is a one-line change. The assertion stays the same: a 14 nm leg along 50° N, where endLon is derived from 14 / (60·cos 50°), within 0.01. The integer literals and the float endLon have to convert cleanly into the position type, and that probably still needs a check. The 14 nm check should hold as before, which tells me the new signature measures the same distance.